The configuration check still answers as though a run sent every letter due at once. A run now honours the mailbox's sending limits (LIMITEMINUTO, LIMITEDIA), so the check's "a run now would send N letter(s)" can overstate what actually goes today. It also says nothing when a limit value would stop a run from starting. The check should report the limits in force, how many letters were already delivered in the last 24 hours (here and elsewhere), and how many would go now. When a backlog spans several days, it should say how many daily runs it takes and when the last one falls.

Today `checkDatabase` counts the rows due and returns that number, and `run` turns it into the closing heading "All is well: a run now would send %1 letter(s)". The Sunday branch already shows that "due" and "would go" can differ. The sending limits now widen that gap on any day, because a run spreads letters over the minute limit and stops at the day's share. The check needs the number a run would really send. It also has to fail outright when the limits resolve to something a run refuses, because `ReminderRun` returns without starting when `limitesDeEnvio` gives nothing.

I'll put this in a separate step, `checkSendingLimits`, called at the end of `checkDatabase` while the database connection is still open. `checkDatabase` keeps returning the letters due and passes the "now" count out through a pointer, with -1 meaning a run would not start. A pointer is simpler than a struct here because only one caller exists. If `resolveSendingLimits` throws, I report a failure. That raises `report.problems()`, so the "All is well" heading can't appear and a -1 never reaches the comparison. If there are no limits, I say so and return the full due count. Otherwise I print the limits alongside what the provider publishes, or note that an unknown server's own limits are not known.

The day's share is where the check has to stay read-only. Counting past deliveries needs this computer's delivery journal, but a run may be holding it, so I read it without taking it. The journal's file name depends on the ERP identity, which a run may have created. I use `identidadeErpExistente`, which creates nothing and gives nothing when the table or row is missing, and fall back to an empty string. The check should never create the identity or the delivered-letters table. Letters from other computers or accounts come through `SendingHistory::addOthers`. Because the shared table may be missing, I try once with it and once without, and warn only if both attempts fail. An unreadable journal is also only a warning, since the check can still say something useful. Both cases mean the "more can go now" figure may be too high, and the warnings say so.

For the plan, `BacklogPlan::of` takes the letters due, the share left now, the per-day limit and today's date. It gives the number that goes now, the number of runs, and the last run's date. The wording says no run sends on a Sunday. When there is a minute limit and more than one letter, I add an estimate rounded up to whole minutes: the pace's interval times one less than the letters, since the first letter goes immediately. The history is only gathered when `perDay > 0`, because the minute limit alone delays letters but never leaves any behind.

In `run`, a new branch sits between the Sunday message and the plain one. When `goNow < letters`, it says how many go now and how many wait for later days within the limits. The Sunday branch keeps its precedence, because a Sunday run sends nothing whatever the limits allow.

Tests should cover these cases. With no limits, "now" equals "due" and the old heading stays. With a daily limit and prior deliveries in the journal and the agenda, the share left and the multi-run note come out right, including a backlog whose last run skips a Sunday. An invalid limit gives a failure and no "All is well". A missing delivered-letters table or an unreadable journal gives a warning, not a failure, and leaves nothing created. The minute estimate should be checked at 1 and at 2 letters.